Callers of the config reader can tell a nesting-depth failure from other JSON errors only by matching the message string "recursion limit exceeded". They need a proper way to detect it. The depth limit itself should also be public, so tools and tests can refer to it rather than hard-coding 128.

Right now JsonError holds only a std::string message. The SAX handler's open() rejects a push once frames_ reaches a file-local kMaxDepth of 128 and calls fail("recursion limit exceeded"). The only thing a caller can branch on is that text. To fix this I'm moving the limit into the header as kMaxNesting and adding an empty NestingTooDeep tag. JsonError's field becomes reason, a variant of string and NestingTooDeep. I considered an error-kind enum alongside the message, but the variant cannot carry both a tag and a text that disagree. A message() accessor turns the tag back into the same "recursion limit exceeded" text, so display() output does not change.

Failure, ConfigSax::fail and at() all have to take the variant and pass it through unchanged. I still need to check any other code that reads .message as a field, because it becomes a call. A test should check that 128 levels parse and 129 fail with NestingTooDeep, at the opening bracket of the 129th level, with the same displayed text as before.